The crash-dump collector's folder list can grow with no limit. Every abrt-style crash folder whose command line names one of our programs adds a line quoting that command line in full, and the "left out" notes add more. A spool full of crashes with long command lines can therefore produce a huge folder list. The list should be a section with a byte budget that can be configured, like the other sections. Once the budget is reached, the list should stop and end with the standard section cut line, so that readers can see it was truncated.

Today the folder list file is written in two ways. appendListing runs the `ls -la` command for each dump folder through runPopenCommand with the fixed kSectionByteBudget. The free function appendText simply opens the file in append mode and writes whatever it is given. Offers::offerCrashFolder uses appendText for the "Found VH crash … with cmdline: " line. The free sayLeftOut uses it for the tooLong and beyond notes. Nothing checks how large the file already is. The command line comes from firstLineOf, whose default cap is 65536 bytes per folder, so each crash folder can add about that much, and the number of crash folders is not capped either.

I want every text write to the folder list to go through one gate that knows the budget. The budget has to come from the options so it can be tuned, which a constant cannot. I will pass options.folderListBytes to Offers and to appendListing in place of kSectionByteBudget. The gate has to remember that it has already cut, because after the cut line nothing more may be written, even a short note that would still fit. That state makes it a member of Offers, which writes most of the text. So sayLeftOut moves into the class and calls the new say method, and the free appendText and sayLeftOut go away. I considered cutting the command line shorter in firstLineOf, but that only shrinks each line and does not bound how many there are.

The gate measures the file on each call rather than keeping a running count. This is because the popen listing writes to the same file from outside Offers. Opening in append mode, seeking to the end and calling tellp gives the current size, listing bytes included. If tellp fails and returns a negative value, I treat the size as zero. Text is written only when used < budget_ and text.size() <= budget_ - used. The order of those checks keeps the subtraction from underflowing. Otherwise cut_ is set and a newline plus kSectionCutLine is appended once. Every later say returns at once.

Some edge cases remain. The cut line itself is written after the budget check, so whether the file stays at or under the budget depends on leaving room for it. The test's numbers leave that room, but the bound is not exact in general. The per-folder listings are still appended by appendListing outside the gate, even after the cut. How far those stay bounded depends on how runPopenCommand applies its budget argument to the target file, and that still needs a look.

Nothing else in this file should change. copyChosen still takes the chosen candidates as before. The header that holds the option and kSectionCutLine probably needs the new field, and the test needs popen_command.h for the cut line constant.

The test should build six crash folders under /var/spool/abrt with the abrt hook as the pattern. Each folder gets a cmdline file starting with "quorind", made sparse out to 65536 bytes with ftruncate. The budget is set to 4 * 65536. It should check that the list's size does not exceed the budget and that exactly three "Found VH crash " lines appear. It should also check that the list ends with a newline, the cut line and the trailing newline that follows, and that the cut line appears only at that final position.